Several tag forms (Prostar, Simple, Modbus) each build the same tab control by hand: a margin-free vertical layout on MainPanel holding a tab widget named "PageControl1". The copies can drift apart. The setup should live in one shared place so every form gets an identical page control.

Right now the Prostar tag form's constructor builds a QVBoxLayout on MainPanel, zeroes its margins, creates a QTabWidget parented to MainPanel, names it "PageControl1" and adds it to the layout. The Simple and Modbus forms repeat the same five lines. The Prostar form already uses the shared AddNamedPage helper for its settings tab, but the Simple and Modbus forms still build their settings tab by hand, so the remaining duplication is the page control plus those settings tabs. I'll add a companion helper next to AddNamedPage and AddOkCancelRow. It takes the panel by reference, does exactly those steps, and returns the tab widget. Each constructor then shrinks to a single assignment to PageControl. A helper fits better here than a base-class member because the existing helpers are already free functions taking widget references.

The object name "PageControl1" and the zero margins have to stay exactly as they are. Anything that looks up children by name probably depends on that name, so it still needs a check. A test should build each form and confirm that MainPanel's layout holds one QTabWidget with that name, that all four margins are zero, and that the first tab is "SettingsSheet" captioned "Настройки тега".